The streaming-output test that checks how much the SDL path fills when it opens is unreliable, because the value it reads is rewritten by every later poll on the audio thread. I want a stable report of what the opening poll rendered. The SDL device should take audio in chunks closer to one poll period. Both audio threads should show up as "tiv-audio" in ps and debuggers. The ALSA path, on a sink that accepts everything at once, should not run ahead of the clock within a single refill.

Today `SdlOutput::Open` calls `Poll()` once before starting the worker, and `Poll` stores each non-empty fill into `LastFill` through `StoreShared`. `LastFillBytes()` loads whatever the latest poll wrote. Once the worker is running, anything that renders after opening replaces the number, so the test's expectation of 35280 bytes is checking the wrong thing. I'll reset `LastFill` before the opening poll and copy it into a separate `FirstFill` right afterwards, while no other thread exists yet. An inline `FirstFillBytes()` can then return it as a plain read. `LastFill` is only written by `Poll` and by `Open` before the worker starts, so it can become an ordinary member; the shared accessor and the old getter go away, and the test switches to the new name. I'll also lower `wanted.samples` from 1024 to 512 so the device pulls about one poll period at a time.

For naming, a helper `NameAudioThread()` next to `WaitForFlag` will call `pthread_setname_np(pthread_self(), "tiv-audio")`, and both `Run` loops will call it first. The two-argument form is the Linux one, so other targets probably need a look. In `AlsaOutput`, the lead-over-clock formula moves into `Lead()`. `Run` sleeps for `Lead() + Frames` when that is positive, and `Refill` stops before rendering another buffer under the same condition. That way one call can't push a whole extra ring into a null or file sink, while a real card still stays below the limit.